The Choice window opens from the new-file window. Clicking back on that new-file window can hide the Choice window behind it, and the user then has to hunt for it. The Choice window should always stay on top of the new-file window that opened it.

Right now TChoiceForm hands TOwnedForm only the owning TAppForm and the window flags: Qt::Tool plus the customize, title and close-button hints. Its native parent is therefore tied to the owner form, not to the new-file window it pops up from. A tool window stays above its parent only, so when the user clicks the new-file window, that window can rise over the choice. The fix is to give the choice the new-file window as its transient parent by passing NewFileFormOf(Owner) as the extra constructor argument. I need to check that TOwnedForm takes such an argument and uses it for parenting. A comment in the code should note why, so nobody removes it later.

I prefer this to adding Qt::WindowStaysOnTopHint, which would float the choice over every application. I also prefer it to raising the window on focus changes, which flickers. One edge case is that NewFileFormOf probably creates the new-file form when it does not exist yet. That is acceptable because the choice is only shown from there, but it is worth confirming. A test should open the choice, activate the new-file window, and check that the choice is still stacked above it.